The server now writes its exchange file and trace log into each user's own local application data folder rather than the machine-wide vendor folder. Our installer test helpers still look for the exchange file in the machine-wide folder, so they read "<missing>" or stale values and the checks no longer reflect where the product actually writes. The helpers should read the exchange file from the user's folder. The machine-wide folder should still be found for the installed program. A learned-words file, cizulearned.keep, should also count as a user file that uninstall keeps.

Right now the helpers build the vendor data folder from CSIDL_COMMON_APPDATA plus the entries of kVendorSubFolders. ServerFolder() is probably derived from that. Both ExchangeValue and ExchangeText pass ServerFolder() plus kExchangeFileName to GetPrivateProfileStringA. The server side has moved the exchange file and log under the user's local application data, with a fallback to the program folder, so these reads point at a file that is no longer written there. IsKeptUserFile also lacks the learned-words file, so any check that leftover files are all "kept" ones would flag it.

I don't want to copy the vendor-path loop a second time for the local folder. Instead I'll split it in two: a small function that takes a CSIDL value and returns the shell folder path, and one that appends the vendor sub-folders to any base. VendorDataFolder keeps its name and meaning on top of these. A new UserVendorFolder does the same for CSIDL_LOCAL_APPDATA, and UserServerFolder appends "ZeltaIMEServer\\" to it. That concatenation probably relies on each sub-folder entry ending in a backslash, the same as the existing loop already assumes. I'll check kVendorSubFolders to be sure. I'm deliberately not including the product's own folder header. The test should compute the location on its own, so that if the server writes somewhere else, the test fails rather than following it there.

Edge cases: SHGetFolderPathA's result isn't checked, so on failure the base is empty and the path becomes a rooted-looking "\\..." string. For a test helper, a read that then returns "<missing>" is an acceptable and visible failure. These helpers also don't create folders, unlike the server code, which is right for read-only checks. The installed program's location still comes from the common folder, and the kept-file rule still accepts the existing names and anything starting with "DicBk".

Tests should pin down three things. After the installed server runs, the exchange values are readable from the user's local folder. Uninstall leaves cizulearned.keep alone along with the other kept files. Exchange text read through these helpers matches what the text service reads from its own user-folder path. Any other helper that reads the log or settings from ServerFolder() probably needs the same look.